Today the UDP discovery port (25278) and the update manifest address are fixed in the build, so a test lab or a network where that port is taken cannot redirect them. Both should be overridable through environment variables (KOVRA_DISCOVERY_PORT, KOVRA_UPDATE_URL) like the other settings, with a bad port value falling back to the built-in default and reporting why.

The settings file already reads text and key values from the environment, each cached in a function-local static: cntvHost uses textSetting with a built-in default. The discovery port has no such reader; GetServerManager builds a default DiscoverySettings, which probably carries 25278. I'll add a port reader that returns the default when the variable is unset or empty. Otherwise it parses with strtol in base 10 and accepts the value only if errno stays zero, the whole string is consumed, and the number lies from 1 to 65535. Anything else, such as "0", "70000", "12ab" or overflow, goes through checkError with the variable name and keeps the default rather than failing startup. I reset errno before the call because strtol only sets it on error. The port getter caches its value in a static like the others.

The update URL is plain text, so textSetting suffices. Its default is built from the KOVRA_PRODUCT_WEB_HOST build macro, and the URL is used exactly as given. The header needs cstdint and declarations for both getters. GetServerManager sets discovery.port from the getter. Tests should cover the unset, empty, boundary (1, 65535), out-of-range and trailing-junk cases.